The CSV import/export tests do not follow the project's usual formatting, and the same holds for neighbouring GPX and WGS tests and the CSV source. Comment columns drift, long calls and string concatenations are wrapped by hand, and German messages with umlauts are written as split literals such as "Fl\xE4" "che" to stop a hex escape from swallowing the next letter. This is hard to read and clashes with the formatter's output. I want these files tidied so they match the formatter and spell each umlaut as a single literal, with every tested string and result byte-for-byte unchanged.

The test file pins many user-facing German messages that contain code-page-1252 umlauts: the open-failure message, the "Import als" question, the overwrite question and the status line for points a CSV export leaves out. Today each umlaut is a hex escape followed by a closing quote and a new literal, as in "\xF6" "ffnen" or "\xDC" "berschreiben". The split exists because a hex escape in C++ keeps consuming hex digits, so "\xF6ffnen" would try to read F6FF as one escape and fail or produce the wrong byte. It works, but it is noisy, and the formatter treats those adjacent literals as separate tokens, which produces strange wrapping.

My plan is to write those umlauts as octal escapes, for example \366 for ö, \344 for ä and \334 for Ü. An octal escape stops after three digits, so the following letter can stay in the same literal and no split is needed. I only need this where the next character is a hex digit (a–f, 0–9). Where it is not, as in "anf\xE4nge", the hex form is unambiguous, so I leave it alone and keep the change small. I am not switching to UTF-8 or to named constants, because the tests compare raw code-page bytes the program really produces, and changing the encoding would change what is being tested.

The rest of the work is layout only. The comment columns in the case table of WhichSimpleLinesGiveAPoint get the formatter's alignment. The one-line case list in PositionsAreConvertedIntoTheDocumentsSystem becomes one case per line. The long FromWgs84 and ToWgs84 calls, the Check(...) concatenations, the gpsbabel command and the ogrinfo command are re-wrapped the way the formatter does it. None of this changes a token's meaning. I just need to be sure that no wrapped concatenation changes which pieces are joined, for example where "Kurz;..." and its "// no Z" comment sit between the + operators.

The same cleanup should reach the files that share these idioms, so the formatting stays consistent. The GPX tests have the same kCannotOpen constant and several split UTF-8 sequences such as "\xC3\x9C" "ber", which becomes "\xC3\234ber". The WGS tests have kCannotOpen and kImportAs. The CSV source has kCsvTakes with the same "Fl\xE4" "chen" splits, plus a few short statements the formatter joins onto one line. The text of kCsvTakes has to stay exactly the same, because the export test builds the expected status message from the same words.

The edge case I must check is the escape values themselves: \366 is 0xF6, \344 is 0xE4, \334 is 0xDC, \337 is 0xDF, \234 is 0x9C, \274 is 0xBC and \374 is 0xFC. One wrong digit would quietly change a byte, and the test would then expect a different message from the one the code gives. I also need to watch strings that are expected values on both sides of a comparison, like the GPX case-table pairs, so that the input and the expected output are converted consistently.

No new test is needed. The existing tests are the check: every message comparison and every import or export case should pass exactly as before. That proves the rewritten literals hold the same bytes and that re-wrapping changed no logic. Running the formatter again afterwards should leave these files untouched.